The benchmarks each build their windowed present parameters by hand: the recording bench device and the OpenGL scene repeat the same windowed, discard, X8R8G8B8 setup, differing only in whether they ask for a D24S8 depth buffer. The test helpers have a similar copy of their own. I want one shared definition for the benchmarks so their device setups cannot drift apart, with each device's present parameters staying as they are now.

Right now RecordingBenchDevice fills a D3DPRESENT_PARAMETERS inline with Windowed, SwapEffect DISCARD and X8R8G8B8, and no auto depth stencil. The OpenGL benchmark's Scene fills the same fields and also turns on a D24S8 auto depth stencil. The only real difference is the depth buffer. So I'll put an inline helper in the shared bench header, in namespace bench, that takes a bool for depth and returns the filled struct. RecordingBenchDevice calls it with false to keep the depth-less device it has today. Scene calls it with true. I'll also update the header's opening comment, which now covers more than a recording device.

The test side has its own static WindowedParameters on RecordingTestDevice, and it is being moved into a support header. I'm keeping the bench copy separate rather than making the benchmarks include test support code. That way benchmarks don't depend on gtest-side headers. The one change in behaviour is that AutoDepthStencilFormat is now D24S8 even when depth is false. Before, it stayed zeroed for the recording bench. That field should be ignored when EnableAutoDepthStencil is FALSE, but I'll check that the recording device doesn't validate or log it differently. There isn't much to test. Both benchmarks should still create their devices, and the recording bench's device should still report no depth buffer.